After loading a save state in an S-DD1 game, the $C0-$FF area can show the wrong ROM data. The bank mapping isn't rebuilt from the restored register values, so graphics and code fetched there come from stale banks until the game rewrites its bank registers. Loading a state should restore the correct mapping immediately.

In ApplyBlocks I copy WorkRAM, SRAM and the RegisterFile back from the state blocks, then load the APU snapshot. The S-DD1 bank registers live in the register area, so copying RegisterFile restores their values. Nothing rebuilds the actual $C0-$FF mapping from them, though. The memory map keeps whatever banks were selected before the load. I see no remapping step in this function, so that is probably how the stale-mapping bug happens.

The fix is to call a restore routine from chips/sdd1.h right after the RegisterFile memcpy, and only when CoreSettings.SDD1 is set. It has to run there, before anything fetches from $C0-$FF; a remap left until later would let the next fetch read old banks. That routine still needs to exist or be checked in the S-DD1 code. A test should save a state with non-default bank registers, switch banks, load the state, and check that reads from $C0-$FF match the saved selection. It should also check that non-S-DD1 carts are untouched.